The scanner records an alignment only for COMMON declarations. For initialised data it records nothing. As a result, a definition placed at a smaller alignment than its COMMON declarations ask for goes unnoticed. Open MPI's libmpi.so is one case: mpif.h asks for 16 bytes. Initialised data should carry the alignment its place in its section guarantees, so such mismatches can be reported.

Today `Declaration::alignment` is documented as belonging only to a COMMON declaration, and it stays 0 for initialised data. What an initialised definition can promise is not stored anywhere. It depends on two things: the symbol's offset within its section (or its address in a linked image, where the linker placed sections at their alignment) and the section's sh_addralign. So the guarantee is the largest power of two that divides both. I'll add a small inline helper, `placed_alignment`, beside the struct so each reader computes it the same way. I'll also reword the field's comment to cover both meanings.

Edge cases matter here. An sh_addralign of 0 or 1 means unaligned, so it gives 1. An alignment that is not a power of two, such as 24, gives its lowest set bit, which is 8. An offset of 0 gives just the section's alignment. Lowest-bit isolation via `x & (~x + 1)` handles the non-power-of-two case, while a zero alignment and a zero offset each need their own check first. The ELF reader still has to call the helper. Tests should pin down cases like section 16 at offset 4 giving 4, and section 64 at offset 96 giving 32. The test ELF builder also needs a way to set section alignment.